The recovery file that saves the lyrics being edited does not keep the readings attached to a line's words: the start and length of each reading, its segment starts and its kana. A run that ends abnormally therefore brings back lines without their readings, and those have to be entered again. The recovery file should keep readings so that nothing is lost, while files that older versions wrote still open.

Today the recovery format is version 3, and kRecoveryVersion is 3. Each "words" entry is "-" for none, or stores a line's text and its segment starts, times and end, written as in "0,3,5;1200,-,1900;2400". Readings are not written, so restoring a document drops them. I will add them inside each word line's entry, right after the timing string: "readings <count>", then for each reading "<start> <length> <its segment starts>" and "kana <bytes>" with the kana. The kana is counted in bytes, like every other text in the file, so CR, LF or characters outside code page 932 cannot end the block early. Because the layout changes, I bump kRecoveryVersion to 4 and update the header comment, including the note on older versions: a version 3 file is the same without readings.

The reader probably needs work as well. It should take 4, keep accepting 3 (no readings), 2 and 1, and still set aside a file from a later version. It also still needs a look for empty reading lists and readings at a line's end. The startup test that rewrites "recovery 3" into "recovery 7" would break with the bump, so it should build the string from kRecoveryVersion. Tests should pin down that readings survive a round trip, that a version 3 file still loads, and that damaged reading blocks are rejected.